Replaying a recorded journal is not deterministic when an entry point reads the wall clock. Today `time::get_current()` always returns the live time, so a playback sees a different value from the one the recording saw. Calls made while an entry point is dispatched should give back the recorded value on playback. Calls outside entry points, or on threads with no journal, must keep returning the live time.

Right now `time::get_current()` just wraps `read_wall_clock()` in a `time`. Nothing records the value, so any entry point logic that depends on the clock takes a different path under playback. The random generator seed and the thread queue are getting the same treatment, so I'll use the same shape here. A file-local `journal_in_entrypoint(mode)` returns the thread's current journal only when it is inside an entry point and in the given mode. In playback mode I open a "time_get_current" block and read an unsigned long long. In record mode I read the live clock first, then write the same block. I use unsigned long long because that is a type the stream I/O handles. The int64_t milliseconds value goes through a cast both ways.

For edge cases, a damaged journal leaves the default 0 in place. By then the journal has already ended playback, so returning time 0 is acceptable and gets a comment. `get_monotonic` is left as it is. A test should probably record a step that calls `get_current`, then replay it and check that it returns the same value and that playback ends exactly at the recorded length.